The closing window gives screen readers a poor picture. The big "Click Here To Visit … Now" control is a checkable button, so it is announced as a toggle or check box even though it works like an ordinary push button. The window should follow the same accessibility treatment the main window is getting, so that assistive technology describes it accurately.

Today the ClosingWindow constructor sets up the window with setObjectName, WA_DeleteOnClose and dressAppWindow, then builds m_visitButton ("Check1"). That button is made checkable with setCheckable(true), probably to reproduce a look or behaviour of the form. A side effect is that a screen reader probably calls it a check box and reads a checked or unchecked state, which misleads the user, since the control only opens the forum page. I keep the checkable behaviour and only correct the role it reports, by calling reportAsPushButton on it. I also call installAccessibility at the top of the constructor, the same as in MainWindow, so that both windows share one setup from Accessibility.h.

The accessibility test builds each window by name: frmMain, frmAbout, and frmClosing for everything else. It checks role, name and off-screen state for every control a user can reach. It should confirm that Check1 reports QAccessible::Button and not CheckBox, and that the closing window reads as a window. What installAccessibility actually does still needs a look, in case running it once per window has side effects.